Several test fixtures build raw SDL key and mouse events by hand, each in its own slightly different way. This typing helper maps letters to keys itself, with its own upper-case folding. I want these events built in one shared place, so that every test produces them the same way.

Today the typing helper in this fixture loops over the text and, for each character, fills an SDL_Event by hand. It sets SDL_KEYDOWN, folds 'A'–'Z' down to the lower-case SDLKey, stores the character in keysym.unicode, sends it, runs a frame, then flips the type to SDL_KEYUP and sends it again. The other input fixtures repeat the same pattern for keys, mouse motion and buttons. One of them restricts Type to lower-case letters, digits, '.' and '-', so the copies don't even agree on which characters they handle.

I'll include gucci/sdl_events.h and use its KeyEvent and KeyOfCharacter helpers, sending a down event and an up event with a GameFrame after each, as now. KeyOfCharacter has to keep the folding of upper case to lower case, or typed capitals would change key codes. The unicode field should still carry the original character. Existing typing tests should pass unchanged, and a test with capitals would confirm the key mapping is right.